A LIKE condition on a string column whose fixed prefix is longer than the 14 text bytes a string-value key holds still walks every value of that key's group. In a crowded group (an enumeration column, say) that means reading thousands of values to find the few that match, though the table already keeps a directory of those groups. The table should be able to tell which values of one group have texts in such a range, and the cursor should read only those. Results must stay exactly the same. When the table cannot tell, it should fall back to the walk.

Today the directory of crowded groups keeps, per group (keyed by the column number and 14 text bytes), the values noted while walking. It can answer a single text through FindTexts, and groups can leave memory for the store's file when the shared budget is tight. What it cannot do is list a group's values by text. So a range whose two ends share their first 14 bytes falls in one group, and it is still walked key by key. The cursor's finder interface has no way to ask for a range.

Keeping a sorted copy inside each group is out. Groups move in and out of memory, they are let go, and the budget is shared across all tables, so per-group sorted arrays would double what crowded groups take. Instead I'll keep one order per directory, across its groups. Recent changes (notes and erasures) stay in memory, capped at a 64th of the budget, kept between 16 KB and 1 MB. The rest goes into immutable sorted runs written as nameless files in the store's folder and merged four at a time. Run blocks are about 4 KB and prefix-compressed, with every 16th entry whole so a search can binary-search inside a block. In memory I keep only where each block begins, a check of its bytes, and its first text, compressed the same way. A search then usually reads one block per run. Erasures stay as tombstones until a merge reaches the oldest run.

The hard part is trust. The order can lose a change: no room, no folder takes the file, or a write fails. Rather than repair it, I'll break it whole and bump orderEpoch_. Each group records the mark it was made under in a field named ordered, and Slot carries that mark too, so a group resting in the store keeps it. A group can be answered by Range only when it is whole, noting, its mark equals orderEpoch_, and the directory is not dropped. A group made while the order waits to retry gets mark 0 and is never answered. Since ids are never reused, the order may name values the table erased while their group was let go. The cursor skips those when it reads them. So the promise is that no present value is left out, while a gone one may be named.

A block that fails its check or cannot be read drops the directory, as rule 9 already does for the store's file. Range then returns -1, and the table forgets its string values.

Large answers defeat the point, because the ids would be read one by one. So Range takes a most. The table passes a quarter of the group's count, with a floor of 1024, capped at MostInRange, which works out to 262,144 at the default budget. When the range holds more than that, Range returns 0 and the cursor walks.

Other parts have to change with this: the finder interface and the table gain FindTextRange, and the cursor needs InOneGroup, NextInGroup and bookkeeping for a range it walks instead. Tests should check:
- a range answer matches a full walk, including inclusive and exclusive ends;
- values erased and values let go of are skipped;
- after a forced write failure, groups fall back to the walk until they are made anew;
- a corrupted run block drops the directory;
- ranges over the limit are walked;
- results stay correct across merges and with a small block size.